The game's options (image set, level, player count, tile colour, tile count), the sound switch and the two player names are held in process-wide globals that the load and save routines, the main window and the engine all reach into. Because of this, the settings and reliability tests must reset shared state between cases, child processes inherit hidden values, and nothing shows which game a choice belongs to. The options a game loads and saves should belong to that game and be handed to it explicitly. Every existing check on loading, saving, damaged files, read-only stores and shutdown saving must keep passing unchanged.

Today each KeySpec in the options-file table carries a `loaded` function that takes no arguments and reads straight from `GameSettings`, `gblnPlaySound` or `gudtPlayers`. The `number` helper even captures a pointer to a global field. `CheckOptionsFile` calls `LoadSettings()` and `SaveSettings()`, and then asks each key what the globals now hold. The child processes build `frmMain` from only the sound, pause, random and score-book collaborators, and print the loaded name and tile count from the globals. The settings test has an `init()` whose only job is to wipe those globals. That is the real smell: every test depends on whatever the previous one left behind.

Once the choices become a value that a store loads and saves, this file has to follow. I'll give each test its own store and its own choices: a `ChoicesStore` to do the loading and saving, and a `PlayerChoices` to receive what was loaded. `loaded` becomes a function of the choices it reads from. For `number`, I'll take a pointer-to-member of `GameSettingsRecord` rather than a reference. The old version bound to one specific global object, but the value now arrives later, as an argument. A member pointer keeps the three numeric keys (Level, Player Count, Tile Count) as one-liners without writing three lambdas. The names come from `Name(1)` and `Name(2)`, and the sound setting comes from `playSound`.

The load, save and load again sequence in `CheckOptionsFile` needs care. After saving, I must reassign `chosen` from a fresh `Load()` before comparing. If I don't, the "loaded again" check just compares the in-memory value with itself and proves nothing. The same applies in `ChildSwapped`: each round loads into `chosen`, records a score, and saves `chosen`, so the interleaving with another process swapping the file is still exercised. In `theEndingRoadSavesOnceAndNeverHangs`, the load near the end is there for its side effect of writing the save that was held back. That side effect is what the assertions inspect, so it only needs some store to call through, and the result can be discarded into the local choices.

The window now receives the choices and the store. `ChildReadOnly` and `ChildWindow` construct both and pass them into `frmMain`. Saving at session end probably used to happen behind the scenes via the globals. Now the owner of the choices has to wire it up, so `ChildWindow` registers `basMain::SaveAtSessionEnd` with a lambda that saves `chosen`. Otherwise the signal-driven shutdown tests would lose their save. In `ChildReadOnly`, the match count moves from `mintMatches` to `Engine().Turn().matches`, matching the engine's new accessors. The rule checker and the deal benchmark change in the same way elsewhere: the checker reads `Options()`, `Turn()` and `Player(n)` from the engine, and the benchmark builds its own choices and passes them to `StartNewGame`. The remaining `LoadSettings` and `SaveSettings` callers in the project still need a look.

For edge cases, the store must not rewrite the file just by loading it, which the `firstUse` comparison already checks. The key that a fault targets must load as something acceptable, and as the plain value when that is acceptable. Every other key must come back as its known valid value. The damaged-file test must still leave the `.bak` and `.damaged` pair intact, with `chosen.options.TileCount` equal to 60 taken from the good backup.

The tests should pin down four things. Values survive a full cycle through a fresh set of choices. Saved keys read back through `GetSetting` match what was loaded. No errors are recorded. The score rows beside the settings survive. Because every case now owns its state, the settings test's `init()` can go away, and cases no longer depend on the order they run in.